The sound clip window has to include the whole clip player header just to read a few window style flags (no play bar, no menu, show name, record). This couples the window to the player, and the player already depends on the window. The flags should be usable by both without one pulling in the other.

Right now CSoundClipWindow's constructor checks CSoundClipPlayer::MCIWNDF_NOPLAYBAR to decide whether to build the layout and play bar. It passes MCIWNDF_RECORD and MCIWNDF_SHOWNAME into CPlayBar. These values live in an anonymous enum inside CSoundClipPlayer, so the window includes soundclipplayer.h only for three constants. I want the flags in their own small header, clipstyle.h, at namespace scope in practice::sound. The window and the player both include that header. The player keeps its kViewStyle and kEditorStyle composites, which now refer to the namespace-level names.

Putting the enum somewhere neutral is cleaner than forward-declaring the player, because enum members can't be reached through a forward declaration. The values must stay the same (0x0002, 0x0008, 0x0010, 0x2000), since callers pass raw style words. Anything else that still writes CSoundClipPlayer::MCIWNDF_* needs a look and an update. A test should confirm that kViewStyle omits the play bar and kEditorStyle gives a play bar with record and name enabled.